A conversion run writes recordings onto the same drives the installation's hosts record to. Today it does not respect the minimum free space those hosts keep. Its recorder also keeps one data file open across hour boundaries until the folder ends. The result is that hours the converter has already written stay held and cannot be reclaimed by a host's overwrite, and a drive can run lower than any host would allow. The converter should keep at least the hosts' free-space minimum without storing any setting. It should also end each data file as soon as the old seconds reach a new hour.

Right now ConversionWorker::Run holds overwrite off for the whole run, then converts each folder. FramePusher::PushNow stops and restarts the recorder only when the recorded target reports a gap through TakeGap. So a folder whose old seconds run past an hour boundary with no gap goes into a single data file that stays open until the folder's recorder stops. A host looking to overwrite cannot let go of that hour while the converter is still writing. The engine object's minimum free space is also just its own default. Nothing ties it to what hosts on the installation have set, so the converter can fill a drive further than a careful host would.

For the hour split, I am adding a second check next to the gap check. PushNow asks the recorded target whether this frame's seconds begin a new hour. If either the gap or the new hour fires, it does one stop/start. Both Take calls have to run on every frame, because each one probably updates its own state. I cannot short-circuit them with ||.

For free space, the worker calls a new KeepHostsMinFreeSpace on the engine right after holding overwrite off, before any folder. That call goes through the ConversionEngine interface, MediaRecorderEngine, MediaRecorder and MediaRecorderImpl. Both fake engines need overrides. The real engine raises its in-memory minimum to the largest value any host stored via SetMinFreeSpace, and it stores nothing, so other engines are unaffected. That follows the same never-stored approach that HoldOverwriteOff already uses.

In this test file, the existing call-order expectation gains "KeepHostsMinFreeSpace" right after "HoldOverwriteOff 1" and before "GetMediaDrive". I also want a new test with four one-frame videos whose seconds sit around 22:59:59 UTC, 1700002799, two before and two after the boundary. Counting from the first "StartRecording ch1", it should expect two stops (one at the hour and one at the end) and two starts. It should also check that all four video frames still reach the recorder, so the split neither drops nor duplicates frames.